The popover lists the Mac's own battery and thermal state, but it says nothing about connected peripheral batteries such as a mouse, keyboard or headphones. Users want to see those device charges at a glance in the popover, tucked under the battery line, without having to open the app.

Today `Lines` holds two `LineButton`s, battery and thermal, stacked in the popover column with a divider after them. There is no place for peripheral devices at all. The Battery tab is getting a `DevicesCard` fed from `model_.peripherals()`, so the popover should show a short summary too. I'm adding a plain label, `devices`, between battery and thermal rather than another `LineButton`. It isn't a link to its own tab, and a single caption line is enough for a summary. It uses the caption font and the secondary theme, with a left margin of 32 so it lines up under the battery line's text. Word wrap is on so that several device names don't widen the popover.

The label starts hidden. The no-devices case has to show nothing, the same way `DevicesCard` hides itself when the list is empty. Whatever code fills `Lines` still needs a look: it has to set the text and show the label only when `peripherals()` is non-empty. It should also handle devices that report a level instead of a percentage. A test should check that the label stays hidden with no peripherals, appears with the right text when there are some, and sits between the battery and thermal lines.